Undo of a past run is offered at the wrong moments. A summary opened from the history during a run, or while another undo is going, still has its undo button enabled. That lets two threads move the same books. When the first undo ends, a run can start beside the second. Closing the history in the middle of an undo ends it silently, and the window then refuses to run or close. A window close asked for during an undo from the history is forgotten. Undo should be offered only when nothing else is moving books, and every undo's end should reach the window.

Today SetRunning gates the summary's undo on !running_ alone, not on the busy state it uses for the other controls. That busy state probably also covers undoing_. The history is handled only through history_->Summary(), the summary open at that moment. A summary opened later from the history starts with its undo enabled, whatever the window is doing. The fix is to pass !busy to both places and give the history its own SetUndoAllowed. It remembers the value, applies it to the current summary, and applies it to each summary it opens later in btnOpenClick. ShowHistory seeds it with !running_ && !undoing_. I prefer this to reaching into history_->Summary() more often, because the history knows when it opens a summary and the window does not.

The two RunUndone handlers differ. The summary's handler calls SetRunning(false), which ignores a run that may have started. The history's handler never honours closeAfterRun_. Both should go through one UndoEnded that keeps running_, rereads the folder and the count, and performs a pending close. The history's summaries are its children. Closing the history therefore destroys a summary mid-undo, and its RunUndone never arrives. So the history's closeEvent has to refuse while any child summary is Undoing().

Both destructors have the same flaw. They pump events while waiting for a worker, and that can deliver the worker's end to a window or dialog that is partly destroyed. In TfrmMain that means running whatever RunFinished opens. The worker must be disconnected from this first. A slot could still clear worker_ during processEvents, so the loop should check worker_ again before each wait. I'll change RunSummaryDialog's destructor the same way.

Tests should pin these down. A summary opened from the history during a run has its undo disabled, and enabled after the run. While one undo runs, the history's summaries have undo disabled. After it ends, Start is enabled again. Closing the history or the window during an undo waits for the books to come back, and the window's close still happens.